A new install has no field sheet template to start from. Until a user makes an Excel workbook of their own and points the basic settings at it, "入力シート登録" has nothing to copy. The program should ship a ready template, a workbook named field_sheet.xls with a sheet "sheet1", and offer it when no template has been chosen. It needs labels (地図名, 緯度, 経度, 観測点番号) beside the cells B3 to B6 that the settings offer, with those cells left blank for the program to fill. That way the field sheet works from the first day.

The field sheet feature copies a chosen workbook for each point and then asks the spreadsheet automation to write the map name, latitude, longitude and point number into configured cells. The settings offer "sheet1" and cells ending at B6. If no template has been chosen, though, the user has nothing that matches those defaults. So I am shipping a template in the program folder under field_sheet, and the basic settings should propose it when none is set. The journey test in the other file drives the whole path with a recording automation. It checks that the copied workbook is byte-identical to the shipped file, that the file is an OLE2 compound file mentioning "sheet1", and that B3 and B6 get the map name and the point number.

That journey test only proves the bytes get copied and which cells are asked to be filled. It does not prove the workbook is laid out right, which matters because a hand-made .xls can easily have its labels one row off. So in this file I add a test that lets LibreOffice read the shipped file. It converts the first sheet to CSV with comma separators and UTF-8 (the 76 in the filter options). Then it checks that rows 3 to 6 start with the four labels in column A and leave column B empty.

There are some edge cases. LibreOffice may be missing on a build machine, so the test skips rather than fails. It uses a throwaway user profile under TempHome so it does not touch or lock a real profile. It waits up to 120000 ms for the conversion. It asserts the shipped file exists before anything else, so a packaging mistake shows up even when the test skips. Short rows are handled with value(1), which treats a missing column B as empty.